When the command-line print is given a label whose barcode cannot print correctly, the outcome should be a clear failure, never a wrong label. Three cases are in view: a typed barcode with no value, a symbol that runs past the label's edge at the printer's resolution, and an automatic module width for which no readable size fits the box. In each, the print should produce no output, exit with status 1, and write the reason on standard error. Scripts driving the printer need this to catch bad labels before they go out.

The renderer is to treat three barcode problems as errors. A typed barcode with no value fails unless it is marked "may be empty". A symbol that would not fit the label at the printer's dpi fails instead of being cut off. An automatic module width that finds no readable size reports the box width it needs. What I still need to check is how these errors reach the command-line print path. The existing missingPrinterFailsWithStatusOne test shows the pattern I want to follow: a failure ends with status 1 and a message on standard error. I should make sure a renderer Status error takes that same route and does not get logged while the program goes on to write an empty or partial page.

For the test I am adding a data-driven case to this process-level suite. Each row stores a 50 × 25 mm label named "Faulty" with one BarCode object in a 45 × 15 box. The type goes in oReserved. The rows are: a Data Matrix with an empty value; a Code 128 with x=0.5 carrying a long value, so it is wider than the label; and a plain Code 128 with the same value, where the automatic width finds nothing readable in 45 mm. The program runs with TAVRIN_HOME set to the fixture folder.

The test should pin down three things. The exit code is exactly 1. Standard error contains the specific reason, including the dpi wording such as "at 203 dpi" where the message names the resolution. The output folder ends up with no files, so nothing half-printed is left behind. I am matching message fragments rather than whole lines so that the label-name prefix can change without breaking the test.